When threads are enabled, the "%Procedure" value is shared by all threads. A window running on one thread can report under the name of a window that happens to be active on another thread. Each thread should keep and report the procedure name of its own window, just as it already keeps its own error state.

In the scheduler's one-time setup, under TW_PROC_THREAD_ERRORS, sched() already points the error state at a per-thread slot by calling setErrorStateProvider with threadSlot<ErrorState>(). The current procedure name is probably still a single global in ErrorReporter. So when fibers interleave, a thread that has set "BrowseDomains" and is waiting on an event reads back "notice" after the main thread switches windows. The fix follows the same pattern. I add a small ProcedureName struct that wraps a std::string, and register a setProcedureNameProvider callback that returns threadSlot<ProcedureName>().name. I reuse the existing threadSlot mechanism instead of adding a separate map keyed by thread id.

ErrorReporter needs the provider hook, and this file has to include ErrorReporter.h, which I still need to check. A new thread should start with an empty name, not inherit the name from its parent thread. The test pins three things. The name is empty at the start of a new thread. The main thread keeps "Main". A name set inside a thread survives a wait while the main thread changes its own name. At the end the test resets to "".